The off-screen work UI tests do not match what the project's formatter produces. A few calls that pass lambdas are packed onto one long line, and one trailing comment sits out of step with the comment on the next line. Running the formatter over the file rewrites these spots. That creates unrelated churn in anyone's later edit and makes style checks complain. The wanted result is for the test file to read exactly as the formatter would leave it, with every test doing the same thing as before.

The test file holds cases such as latestRequestOfAKindWins, receiverThatWentGetsNothing, busyPageIsGivenBackAsItWas and waitingWorkOffersCancel. In several places these cases call runOffScreen or QMetaObject::invokeMethod with one or more lambda arguments, and each call sits on a single line. There are two kinds of mismatch. The first is the pair of request calls at the start of latestRequestOfAKindWins: both carry trailing comments, and the comment on the "first save" call starts one column before the one on the "second pick" call below it. The formatter aligns consecutive trailing comments, so that line needs one more space. The second kind is the calls with lambdas. For these the formatter breaks right after the opening parenthesis and puts every argument on one continuation line with a fixed indent. It does not wrap at the column limit the way it would for ordinary arguments. It does this even for short calls, such as the runOffScreen calls in receiverThatWentGetsNothing and waitingWorkOffersCancel.

I am taking the formatter's output as it is and not hand-tuning a layout I might like better. Any manual layout would be undone the next time someone runs the formatter on the file. The point is to keep later edits free of whitespace noise. The same kinds of rewrap probably turn up in the other files touched alongside this one. There is another test with a similar queued invokeMethod call, and two signatures in that file are rewrapped to fit the limit. The lambda capture list passed to workers.start in startOffScreen also gets rewrapped. I format those files in the same pass so the whole tree settles at once. I leave the NpcScripts include that comes with them as its own matter.

Only whitespace moves. No argument, capture, kind string such as "pick", "save", "read" or "modify", or BusyShown value changes. The empty-kind loop in latestRequestOfAKindWins still starts three requests and expects "0", "1" and "2" after sorting. The queued invokeMethod check in busyPageIsGivenBackAsItWas still waits up to 100 ms and checks the elapsed time against 100. The timing assertions are the part I would least want to disturb, and they are untouched.

No new test is needed. What should hold afterwards is that the existing UI tests build and pass as they did before. Running the formatter over the file again should also leave it byte-for-byte unchanged, which shows it now matches the formatter's output.